The frame's game lists build a tile view for every game they hold. For a large purchased library, that is many views, most of them never on screen. Only the tiles in view should get views, and the other games should stay compact records. A list of many rows must still be laid out at its full height and not cut off. Other frame game managers must keep working as they do today.

Today IFrameGameManager lets the frame create waiting tiles and filter the purchased list, among other things, but not choose which tiles get views. The manager gives every listed game a view, and RelayoutGameLists then sizes each tile list from the count of tiles it holds. With a large library, most of those views are never seen. I want the frame to tell the manager which range of shown positions is in view, per list. The manager would build views only for those games, drop the rest, and report the total shown count along with the views in order, so the frame can size the list from the count and not from the children it holds. The count has to follow the purchased filter, newest first. The views go back as opaque pointers, so the interface needs no DuiLib declarations beyond the forward declarations it already has, only the standard headers <optional> and <vector>.

I add this as a virtual with a default that returns nullopt, and I don't make it pure. That way, any other implementer keeps building every tile and the frame falls back to laying out what it holds. Only CFrameGameManager overrides it. A test should check that a manager without the override still gets full layout. It should also check that an override returns views in shown order for [first, first + count) and the full shown count under the filter, including a window that reaches past the end of the list.